Today, doing Get Parameters and then Set Parameters without touching anything does not send the controller back what was read. With PWM disabled, the panel turns the low-battery "On" level off in the values themselves, so a plain Set changes the controller's setting. The wanted outcome is that a Get followed by an untouched Set writes back exactly what was read, whatever the PWM state or framing.

Right now RefreshFromConfig copies the record into the panel fields. When pwmEnabled is 0 it also sets lowLevelEnabled to 0, with a note that ApplyPwmDisabled unchecks "On". That is a display rule leaking into the data: the stored flag changes, and Set sends the changed value. The fix is to keep the record's flag as read and let the control states show the box unchecked without PWM. Changing what Set sends would just spread the special case. While I'm in this code, the refresh should also clear fields.edited, so nothing counts as edited right after a refresh. That fits the new PanelRules::ValidatesOnLeave, which validates only fields edited since the last refresh, plus the clock fields. CommitAllFields goes away with it.

The header comment has to drop the PWM sentence and say that no field counts as edited afterwards. The test should do Get, Set, Get in both PWM states and both RS232 and RS485 framing. It should check that every value Set sends, including pwm and low, matches to the float's last digit, that the sectors match, and that there are no messages.